The test TIFF writer can only produce unsigned-integer samples. It cannot write pages whose samples are signed or floating point, and it cannot write LogLuv pages that need a data format chosen. Without these, there are no fixtures to exercise those reading paths. The writer should be able to produce such pages.

Today writePage sets the usual tags from the Page struct: extra samples when extraSample is not 0xFFFF, the colormap for palette pages, and JPEG settings. It never sets TIFFTAG_SAMPLEFORMAT, so every page is written as unsigned integer data. It also has no way to set TIFFTAG_SGILOGDATAFMT, so LogLuv pages get whatever the library defaults to. I am adding a sampleFormat field defaulting to SAMPLEFORMAT_UINT and an int sgilogDataFormat defaulting to -1 to Page. Each tag is set only when its field differs from the default, which follows the pattern used for extraSample. Existing pages then come out with the same tags as before, and only the pages that ask for it change.

SGILOGDATAFMT is a codec pseudo-tag, so it has to be set after compression. It probably already is, since compression appears earlier in the function, but I still need to check that. The comment on samples also needs updating: samples of 16 bits or more that fill whole bytes are in the machine's byte order, and other depths are packed most significant bit first. A test should write a signed page, a float page and a LogLuv page with an explicit data format, then read back the tags and the samples.